When the app shows the daily reminder itself, its text is always the same, even when readings are waiting to be looked back on. The reminder should say how many readings are due, with a singular wording for exactly one, so it nudges people to reflect.

Right now DesktopNotificationCenter::post hands the request to a NotificationPoster exactly as it was added, so the body is whatever the request carried when it was made, which may have been long before it fires. The count of due readings depends on the store and the day at the moment of showing, so it can't be baked in when the reminder is scheduled. I could make the center know about readings and the reminder, but it is a general notification service and shouldn't depend on the model. So I'll give it an optional hook that main sets to rewrite a request just before posting. If no hook is set, the request goes out unchanged.

In main the hook counts Readings::dueCount for Clock::today() when a context exists and treats a missing context as zero. DailyReminder::withReadingsDue leaves other identifiers and counts of zero or less untouched. The lambda captures state by reference, so state probably has to outlive the center; I'll check that. Tests should pin down the singular and plural bodies, that other notifications and a zero count pass through unchanged, and that post applies the hook only when one is set.